Several source files have drifted from the project's formatting style: some lines run past the column limit, some continuation indents are off, and some include lists are out of order or list headers that are not used. The wanted outcome is source that matches the formatter's output, so that future changes show only real edits and not reformatting noise.

In GameLobby, scrollTexts and scrollColours each open a range-for whose header holds the whole call to scrolledMessages, with the ternary on screen() choosing between screen()->tabs().Tellarine1() and nullptr, all on one line. That line runs past the column limit the formatter enforces. The fix here is only to break the for-header after the colon and indent the call as a continuation. Behaviour is unchanged: each loop still appends m.text or m.colour for each ScrolledMessage. I could instead pull the Tellarine1 lookup into a local variable. That would shorten the line, but it rewrites code during a pure formatting pass.

The same pass touches other files. It realigns trailing comments, rewraps long expressions and initialiser lists, and sorts includes. In one test file it also drops includes that look unused there, so that file should be rebuilt to confirm it still compiles without them. There is nothing new to test. The existing tests should still pass, and running the formatter again should leave the files unchanged.